Saving a stored document to a file on disk is much slower than it should be. On a busy disk the final step before the file appears can take longer than the whole transfer. The progress dialog also repaints far more often than anyone can see, which slows large documents further. I want saving to be fast again without giving up what we have now. A failed or cancelled save must leave any earlier file of that name untouched. A new file should get the user's normal permissions, and an overwritten file should keep the permissions it had.

Today `restoreTo` writes the document through a `QSaveFile` opened on the target path. It streams the blobs into it inside its own transaction and calls `commit()` at the end, which replaces the target only when everything succeeded. That all-or-nothing behaviour is worth keeping. The cost is in `commit()`: `QSaveFile` flushes the data to disk before renaming, and on a loaded disk that sync outweighs the transfer itself. The progress functor adds to it. It calls `setValue` whenever the per-mille value changes, and for a shown `QProgressDialog` each call processes pending events and repaints, so a big file can trigger up to a thousand repaints.

I keep the write-beside-and-rename scheme but do it myself, without the sync. I create a `QTemporaryFile` in the target's directory, so the rename stays on one filesystem, with a dot-prefixed `.part` name so it stays out of sight while it exists. After the transaction commits I flush the file, note its error string, close it, and then rename it over the target with `std::filesystem::rename`. I don't use `QFile::rename`, because it refuses to overwrite an existing file, and the whole point is to replace the target in one step. A failed flush or a rename error becomes the same "Cannot write the file" `AppError` as before, carrying the write error or the filesystem message. If a cancel or database failure throws earlier, the temporary file's auto-remove deletes the partial file and the earlier target is left as it was. After a successful rename I turn auto-remove off, since the file now lives under the target's name.

Permissions need care. `QSaveFile` preserved an existing file's mode, but a `QTemporaryFile` is created 0600, so the renamed file would end up private. If the target already exists I read its permissions before the rename and reapply them afterwards. If not, I work out what a freshly created file would get: 0666 less the umask. The only way to read the umask is to set it and restore it, and then I map the mode bits onto `QFileDevice` permissions. The permissions are applied to `target` after the rename.

For the dialog, I throttle updates with a `QElapsedTimer` to at most one every 40 ms. The first call always goes through because the timer starts invalid. The cancel check sits after the throttle, so a cancel is noticed at the next allowed update. That delay is short enough not to matter.

The tests need one adjustment. They compare directory listings to prove nothing is left behind, but `entryList` without `QDir::Hidden` would miss a leftover dot-prefixed part file. Adding `Hidden` to those listings makes them catch one, both in the temporary folder used for opening and in the folder a user saves into.

Beyond that, a test should pin down several things. Cancelling mid-transfer should leave neither a part file nor a changed target. Overwriting a file should keep its previous permissions. A new file should get the umask-derived permissions rather than 0600. The saved bytes should still match the stored document.